Pressing Cancel during packaging still waits until the file being copied is finished. With a large file that can take a long time, and the run keeps going after the user asked it to stop. A cancel should take effect inside the file in hand. That file's unfinished target should be removed, and nothing after it should be started. A move to another file system should leave every file whole in exactly one place. Closing the progress window with Alt+F4 should behave like the button. The end-to-end tests need to check all of this.

Today TransferFile uses plain CopyFileW or MoveFileW, so the abort flag is read only between files. A cancel pressed during a 1 GiB copy waits for the whole gigabyte. The end-to-end test CancelButtonStopsAfterTheFileInHand pins exactly that behaviour. It expects the files done to form a prefix in scan order, the last of them finished whole, with at least one copied. Once the cancel reaches into the file, that test asserts the wrong thing and has to be rewritten rather than loosened.

The transfer side moves to CopyFileExW and MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED, using a progress routine that answers PROGRESS_CANCEL when AbortRequested() is set. A cancelled call fails, and the partial target goes through RemovePartialTarget. Within one volume a move is a rename and has nothing to interrupt. So to exercise a cancelled move, the source has to sit on a different file system. I put it in a TempDir under C:\tmpfs\. If that folder cannot be made, I record a failure with ADD_FAILURE and skip that case. I do not want to pass silently.

I want three cases: the button during a copy, the button during a cross-file-system move, and Alt+F4 on the progress window during a copy. They share all their setup, so I loop over them with a SCOPED_TRACE and give each iteration its own TempDirs. Each case writes two hollow 1 GiB files of equal size, so scan order is fixed. It waits until the target of 1.bin exists, then sleeps 200 ms so the cancel lands inside that file. It records GetTickCount() just before pressing.

The awkward edge is Wine. Wine's CopyFileExW ignores the progress routine, so there the file in hand still finishes and the cancel takes effect before the next one. I detect Wine by whether UnixPath(L"C:\\") is non-empty, and branch the expectations on that. Where the file is finished, the window stays up long enough to read the cancelling title, so I check that title and that the window still exists. On Windows the run may end before the title could be read, so the check is only meaningful in the Wine branch. Where the cancel reaches into the file, the run must end within 3000 ms of the press, which leaves room for a loaded machine.

After the run ends in either branch, no message box should appear. The package folder should hold only 1.bin under Wine and nothing at all otherwise, so no fragment is left and nothing after it is begun. Every file must also still be whole in exactly one place. The source 1.bin is gone only when a move finished it. The remaining copy of 1.bin, and the source 2.bin, must each still be exactly 1 GiB. That last check is what catches a move that removed its source after a partial copy.

ARunStartedRightAfterAnEndedOneKeepsItsProgressWindow also depends on the old behaviour. After cancelling, it waits for the first file to be nearly copied, and later fully copied. On Windows that file is now removed instead. Both waits should accept either outcome: copied far enough, or no longer there. Beyond these two tests, the integration tests for a double cancel and for a cancel during the last file make the same assumption and change alongside this. The unit tests for TransferFile gain a case where the source vanishes half-way through a copy. That case must leave no part of the file behind.